Every request the backend client makes opens a fresh connection to the backend. A watch that polls every few milliseconds, or the MCP tool server answering one call after another, therefore reconnects each time. The requests of one client, and of successive MCP tool calls, should reuse one kept-open connection to the backend.

Today the Client holds only the shared credentials. Both doRequest and GetGitlabPublicConfig call httpclient::Do(req) with nothing that outlives the call, so no connection survives between requests. A client copy used for polling reconnects on every poll. The MCP requireClient builds a new Client for each call because it re-resolves credentials, so keeping connections inside a per-call object would not help there. I want the connection pool to be a separate shared object that a Client can take from outside. I'll forward-declare httpclient::Connections in the header and add an optional shared_ptr to both the constructor and NewClient. When none is passed, the client creates its own pool, so every existing caller gains reuse and none needs editing. Copies of the Client share the pool through the shared_ptr.

The MCP side keeps one process-wide pool and deliberately never frees it, because a call may still be finishing while the process exits. For tests, the fake server needs to log which connection each request arrived on, keep connections alive, and disable Nagle. Then one test checks that the polls of a watch arrive over a single connection, and another checks that four MCP tool calls share one connection.